The shared test business has shifts, memberships and assignments, but no pay rates and no department budgets. So the new cost features (cost in the export, the week cost line in the scheduler, overtime multipliers) cannot be tested against realistic data. Give the fixture rates and budgets that exercise those cases.

writeBusiness writes the employee memberships, the job assignments (JobsAval.dat) and the KITCHEN and BAR department folders. It writes no PayRates.csv and no Budgets.csv, so every test built on it sees a business with no costs. I want the fixture to cover the awkward cases too. Sam Ray (41) gets no rate, so his shifts should come out with an empty or marked cost. Employee 31 gets a rate only for HOST, which tests position-specific rates. The others get a blank position, which should mean a rate for all their positions. KITCHEN leaves its multiplier empty, which should fall back to 1.5 according to my comment. BAR sets 2.

I write the files in CRLF with the header row, the way the other PayRates.csv and Budgets.csv tests do, and use dot decimals such as 20.00. The validation tests probably reject a comma decimal. Tests that compare full export lines from this fixture probably need their Hourly Rate and Cost columns updated. Those tests should pin down Sam's missing cost, the KITCHEN default of 1.5 and BAR's double overtime.